Several request handlers for the controller protocol (controller error, run state, axis count, resume) act and write a success reply before checking that the request payload was fully consumed. A malformed request with trailing bytes can still trigger a resume and leave an OK reply in the output buffer. Malformed requests should be rejected without side effects or partial replies, as other handlers presumably do.

Right now controllerError, state, axisCount and resume each write VXC_OK (or, for resume, the result of session.resume()) into the PayloadWriter and only then return in.complete(). So when a request carries leftover bytes the handler reports failure, but it has already queried the session and filled the output. For the read-only handlers that means a stray reply sits in the writer. For resume it is worse, because session.resume() runs and changes controller state for a request that is about to be treated as invalid. How the caller treats a false return with a non-empty writer still needs a look, but in any case it probably should not have to undo work.

I am moving the in.complete() check to the top of each of these handlers and returning false before touching the session or the writer, then returning true after writing the reply. This keeps the return contract the same and just orders validation before action, which is simpler than having the dispatcher clear the writer or roll back effects. Tests should send each of these request types with an extra trailing byte and check that false is returned, nothing is written, and that resume is not called on the session.